When the program runs as a service under systemd, everything it writes lands in the journal at the same priority, so a failed terminal read cannot be told apart from a routine "OK" line, and filtering the journal for errors shows nothing useful. Lines written to the journal should carry a syslog priority: failures as errors (<3>) and the rest as informational (<6>). Output to a plain terminal or file must stay as it is today. The tests must also not pick up systemd's runtime or state folders from the environment they happen to run in.

Today the test helper `arrancar` starts the program with its own environment. It points TMPDIR at a private folder so the single-instance lock stays inside the test, sets XDG_CONFIG_HOME, and picks a QPA platform depending on whether arguments are given. Both output streams stay attached to the QProcess, so other tests read them with `readAllStandardError`. Nothing here makes the program believe it is writing to the journal. The lock header now says the lock goes in systemd's runtime folder when one is given, so a RUNTIME_DIRECTORY inherited from the developer's session or a CI unit would move the lock out of the test folder. I clear RUNTIME_DIRECTORY, and STATE_DIRECTORY as well, since the service probably reads that one too.

Systemd tells a service that its output goes to the journal by setting JOURNAL_STREAM to the device and inode of that stream. The program should add `<N>` prefixes only when the device:inode of its own stderr matches that value. An output flag or an isatty check would either need the unit changed or would also tag output sent to an ordinary file. To reproduce this in the test I add an optional `diario` path to `arrancar`. The helper creates the file, stats it to get st_dev and st_ino, and exports them as JOURNAL_STREAM. It then sends stdout and stderr to that file in append mode so neither stream truncates the other. The file has to exist before the stat, and a failed stat is fatal rather than a silent skip, because a missing value would only show up later as a confusing test failure. When `diario` is empty nothing changes, so the existing tests keep reading the process pipes.

The new test, `prioridadesEnElDiario`, sets up one simulated terminal "Uno" with two marks and a second terminal "Muerto" at a random address with nothing behind it. It starts the service with the journal file and polls it. Lines arrive asynchronously, so it uses QTRY with the usual `Espera` timeout, and it runs lines through `sinFechas` so timestamps don't matter. It checks that the line "<3>F, error en comunicaciones, terminal Muerto" and the line "<6>F, OK, Uno (marcajes leídos: 2)" both appear, and prints the collected lines on failure.

The program side still needs a look: the message writer must decide on the prefix per line, and the lock code must honour RUNTIME_DIRECTORY as the header describes.